The main window is missing several everyday conveniences. There is no View menu and no standard keyboard zoom. Zoom is only reachable from the icons, and holding an icon does not repeat cleanly. The menu shortcuts stop working while a tool window has focus. The settings file is written next to the executable, which often cannot be written. Open and save dialogs ignore the folder of the picture being worked on. Closing the program throws away an unsaved drawing without warning. I want all of these to behave the way users expect from a normal desktop image program.

Today the window zooms through a continuous-zoom timer: `ContinuousZoomTick` runs off `ZoomTimer` and grows a `ZoomStep` counter, which `StopContinuousZoom(bool resetStep)` clears. That timer is tied to the icon bar alone. A menu entry or keypad key has nothing clean to call. I'll replace it with a single step function, `StepZoom(direction)`, and a small repeat wrapper. `StartZoomRepeat` takes one step at once, then keeps stepping on each timer tick after a repeat delay. `StopZoomRepeat` ends it when the button or key is released. With that, the growing step counter goes away, and the icons, keypad and View menu all share one code path. The View menu gets Zoom in and Zoom out. Zoom in takes the platform ZoomIn sequence plus Ctrl+=. It also gets "Actual size" on Ctrl+1, which is 100 % centred, and "Fit to window" on Ctrl+0. Actual size and fit are skipped while `Busy`, because changing the view mid-conversion would fight the render.

Menu shortcuts only fire when the main window has focus, so they are dead while the parameters or batch window is active. Rather than duplicate key handling in each tool window, I'll expose `Commands()`, the list of menu actions with their keys. The tool windows can add those actions to themselves, and the keys then work there too. Separately, each icon's enabled state should follow its command's `enabledChanged` signal. That way Undo and Redo icons stay right whoever changes them. It also means the history's change callback needs wiring in the constructor.

The settings path is built from `applicationDirPath()`, and that folder is frequently read-only. I'll move the file to a per-user location. I'll keep `LegacySettingsPath` pointing at the old spot beside the executable, and read it only while the new file does not exist yet, so upgrading users keep their settings. Tests currently assign `SettingsPath` directly, and that would now miss the legacy fallback. So I'll add `UseSettingsFile(path)`, which makes the window read and write exactly that path and nothing else. The tests will call it instead of poking the field.

For quitting, I'll track `DrawingUnsaved`. It becomes true whenever a conversion records a drawing. A save probably clears it, though that still needs checking where saving happens. `ConfirmQuit` asks before closing when `AskBeforeQuitting` is on. The question goes through a new `askWithOption` hook that has a "do not ask again" check box. Through that hook, tests can answer without a real dialog, and turning the box on should persist into the settings.

The dialogs should start in the folder of the last picture loaded from a file, kept in `PictureFolder`. Once the user has actually opened or saved somewhere, that folder wins over it. With neither, the dialog starts in the documents folder. `OpenDialogFolder` and `SaveDialogFolder` hold that rule. Loading is also split up: `ShowLoadedPicture` and `FitOpenedPicture` take care of the status line, a fit that never enlarges, and a fresh preview. This keeps file, drop, web and command-line loads consistent. The command-line arguments are captured in the constructor as `CommandLine` and evaluated on first show, not earlier, so fitting sees the real panel size.

Tests should pin several things. `UseSettingsFile` must keep the file in the temp directory. Every step that records history must enable Undo and its icon, and undoing must then enable Redo. That covers conversion, crop, swap, dropped file, command-line picture, web picture, and text made permanent. The zoom shortcuts need tests, as do the quit question with its option, and the dialogs' starting folders.